Hashing a state with a full particle ring costs more than stepping it. Because every saved frame is hashed, rollbacks pay that cost on every resimulated frame. Desync detection should compare only periodic frames, and it should still find a divergence quickly and name the frame where it happened.

Today every save request makes onlineseries hash the live state and report it through saved(). Each message carries up to maxhashes hashes, one frame apart from hashfirst. I'll compare only frames that are multiples of an interval of six, which is ten a second. The session marks which saves want a hash with a new flag on request. saved() ignores frames off the interval. The hashes in a message then run hashinterval apart. hashsent_ has to stay on a multiple, so its floor gets rounded down and it steps by the interval. Synctest is different: it compares every state reached again, so it sets the flag on every save. I'd rather do this than have the client hash every state and drop most of the results, because skipping the hash is the whole saving.

The desync test in this file asserts that the later side names a frame within 300 + maxhashes. That bound assumed hashes one frame apart. A side that lost a batch now falls back to a compared frame up to maxhashes intervals later, so the bound becomes 300 + maxhashes * hashinterval. The "found within a second" check stays at 300 + 60. Since 300 is a multiple of six, the earlier side still names 300 exactly. The loopback test probably also has to wait until each side has stepped past the confirmed frames, so that the saved hashes are final.